Two loopback servers, the upload receiver and the body server, each set up their own listening socket plus a wake-up descriptor. The open-and-clean-up-on-failure sequence is copied between them. Only one copy should exist, so the failure handling cannot drift apart.

Today LoopbackUploadReceiver::start and LoopbackBodyServer::start both call ListenOnLoopback, which returns the bound port through an out parameter. Each then creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and if that fails it closes the listening socket and returns nullptr. The only difference between them is the backlog and the nonBlocking flag. I want to move that sequence into the shared loopback helper as a function that returns an optional struct holding listenFd, wakeFd and port. If either step fails it returns nullopt, and the listen socket is closed when the eventfd step fails. Both call sites then reduce to a null check, and their sys/eventfd.h includes can go.

I keep ListenOnLoopback as it is and build on top of it, rather than changing its signature. The wake descriptor is a separate concern and other callers may still use ListenOnLoopback alone, which I still need to check. The new helper file needs sys/eventfd.h. The struct needs declaring in the helper header, probably with optional included there.

Ownership does not change. The raw descriptors still go to the constructors exactly as before, so the existing cleanup paths stay the same. A test should check that the returned port is nonzero and accepts connections. It should also check that wakeFd is a valid nonblocking eventfd, and that the failure path leaks no listening socket.